When the database writer makes a file that includes the Arabic text, the verse table no longer sits at the end of the file after VACUUM, unlike in a file written without the Arabic text. The file layout should keep the verse table last in both cases, so that files with and without the Arabic text share the same layout for the verse data.

The constructor of VeritabanıYazıcısı runs one batch of CREATE TABLE statements in this order: SureListesiTablosu, AyetMetinleriTablosu, ArapcaMetinTablosu, then VeritabaniParolasi. VACUUM writes tables back in the order they were created. So with the Arabic table created after AyetMetinleriTablosu, the Arabic data lands behind the verse data, and the verse table no longer holds the end of the file. A file without the Arabic text probably keeps its verse data at the end, and it is reasonable to guess that something relies on that. The fix that fits is to reorder creation and leave every column, key and WITHOUT ROWID clause as is. Creating the Arabic table first puts it at the front after VACUUM, and the verse table follows the survey list as before. I don't change the VACUUM step or add a copy step; the creation order already decides the layout. I'll note the reason in a comment, because nothing else in the code explains why the Arabic table comes first.

VeritabaniParolasi is still created last. It holds one small row, so I expect it has little effect, but I should check that a file without the Arabic text, built by whatever path makes one, follows the same order so the two really line up. Inserts that name columns or tables don't care about creation order. A test should vacuum a file with the Arabic text and check that the verse table's pages come after the Arabic table's pages, matching the position of the verse table in a file without the Arabic text.